The reply receiver's state is one module-level global shared by every panel window in the process. Because of that, each test and the fuzz target has to reset it by hand before building a dialog, and two windows would share one chain step. Each panel should own its receiver and start it fresh, the way a new window does.

Today OnSerialChar feeds each byte into a file-scope g_receiver through acceptByte, takeCuts and clearBody, and it advances nNextStep on that same global. The global is reached through receiverState(), and resetReceiverState() exists only so tests and the fuzz target can start clean. The cause of the trouble is that the state's lifetime is the process's, not the window's. So every fixture has to remember to call the reset before constructing CTrelmoDlg. I'll move the state into the dialog as m_receiver, with a receiver() accessor, and delete both free functions. The chain step still survives connect and disconnect, because those don't rebuild the window. I'll leave g_nByteDepth global, since the watchdog asks isHandlingReceivedByte() without a dialog in hand.

In this fixture the reset call and the include both go away. The chain-end wait reads dlg->receiver().nNextStep instead. The fuzz target keeps one dialog across inputs, so it still needs a way to clear the state between runs. A small subclass that reassigns the protected member is enough for that. The tests should confirm that each fresh dialog begins at the idle step with nothing left over from an earlier case.